Today the peer session records only one thing about the peer's extensions announcement: whether the peer announced "digest". Any other feature name is thrown away. Planned extensions need their own announcements, starting with taking up a broken connection again and answering undo offers in words. The session should record each feature the peer announced, and each one should be used only when both sides announced it. The digest check must work exactly as it does now.

Right now PeerSession carries a single bool, peer_checks. handle_announcement sets it only when a token after "& dravolinth-extensions" matches "digest" exactly. handle_extension_line and check_sync_points each repeat the test "announced && peer_checks". A second feature would need another bool and another copy of that condition at every use. That is why I am replacing the bool with a set of bits. peer_features will be an unsigned value holding FEATURE_DIGEST, FEATURE_RESUME and FEATURE_UNDO. A single helper, uses_feature, will require that both this instance announced and the peer announced the bit, so the "both sides" rule is written in one place. Parsing walks a FEATURE_NAMES table in bit order. The outgoing announcement is built from ANNOUNCED_FEATURES, which for now is still just digest. So what this program sends does not change, but it can already recognise resume and undo from a peer. The name table has to stay in the same order as the enum, and the comment will say so.

For edge cases, matching stays exact-length, so "digests" or a prefix of a name sets nothing. Unknown names are still ignored. Repeated names simply OR the same bit again.

The tests in this file assign peer_checks directly and need to move to peer_features. Where they read it, they should compare the FEATURE_DIGEST bit, not the whole mask. That keeps the announcement cases checking digest alone, and it still fails if the bit is missing. They should also confirm that a digest line is refused when only the peer announced.